The integer, real and complex evaluator tests each carry their own copy of the same behavioural checks. Each has a test that bytes above the instruction set end the activation with zero. The integer and complex files also check stack-overflow handling, and the complex file checks invalidated or null formulas. On top of that, each file declares its own struct for reading back the run error. The copies drift in small ways. For example, the integer version of the bad-byte test also asserts that no error is recorded, and the complex version does not. The shared behaviour should be stated once and checked for all three number types, and the three files should read errors the same way.

Right now the complex test file has three tests that mirror the integer and real files: BytesAboveTheSetEndTheActivationWithZero, StackOverflowYieldsZeroAtTheFailingDepth, and InvalidatedFormulasAndNullHandlesYieldZero. The differences are the values, the entry point and some of the assertions. The bad-byte test loops over {66, 74, 255}. It builds a record that pushes a constant, runs the bad byte, pushes another constant and returns. It then expects {0, 0} and checks that code[0] is back to kIdle. The integer file does the same with {64, 74, 200, 255}, and the real file with {75, 128, 255}. The error-reading type is called TakenError here, while the real file defines a local RunError struct plus take_error() over GetRunErr.

The cause is plain duplication. The right fix is a typed test suite parameterised over int64_t, double and TmComplex. A per-type traits struct supplies the type code, export name, eval entry, own-call opcode, stack accessors and that type's bad-byte list. I prefer this to a shared helper function called from each file, because a typed suite makes the "must behave alike" contract explicit and runs every case for every type. Type-specific behaviour stays in each type's own file: wrapping integers, IEEE reals, and the real-part conversions for complex values.

Here I remove the complex bad-byte test and the invalidated/null-handle test, and I expect the typed suite to cover them. I keep StackOverflowYieldsZeroAtTheFailingDepth in this file for now, since it still asserts complex-specific error fields and g_complex_stack.top. I also keep the string-area error tests. Those still call take_run_error(), but the result type becomes RunError, which should now come from a shared test support header so all three files agree on one definition. The integer file gets the same rename and drops its own bad-byte and stack-overflow tests. The real file drops its local struct and keeps only the sqrt part of its combined return-byte test.

The typed suite has to pin down several things for each type. Each bad byte yields zero and leaves code[0] at kIdle. I need to check whether every type should also assert that no run error is recorded, because only the integer and real versions did that. A formula whose kCodeStart is kInvalidCalleeDeleted must yield zero with error type 4, the right formula_type and the formula pointer. A null handle must yield zero with type 3 and the export name as the error text. I should check that the integer and real evaluators really report the same way before making these assertions generic.